In the train strip, the second text line (speed, km, LPd and so on) sits low enough that a fast train's speed and limit curves run through it. At 90 km/h under a limit of 100 the text and the curves overlap and become hard to read. The two text lines and the composition pictures should sit above the curves.

Today the strip's layout comes from file-local constants. The first text line's top is at y 2, the composition pictures take a 25-pixel band starting at y 25, and the second line's top is at 52. The strip is 165 high with the baseline at 149, so a curve at 90 km/h lies at y 59 and a limit of 100 at 49. Those rows sit in or right against the second text line and the composition band. The composition is already drawn to the right of the first line's text, at its horizontal advance plus 8. It has no need for a band of its own. It can share the first line's rows, from y 0 over 25 pixels, with the second line 25 below the first at y 27.

I'm moving these values into the header next to kStripHeight and kStripBaseline, and naming them kStripTextLine1 and kStripTextLine2. That way the tests use the same numbers as the drawing code and stop hard-coding rows. Probably DrawComposition reads kCompositionTop, which still needs a look. The existing rendered-window test scans rows 25..50 and has to follow the new band. A new test logs 90 under 100, counts dark non-curve pixels in the left part of the strip, and checks four things. There should be ink in both text lines, the lines should be 25 apart, there should be none from just below line two down to the baseline, and the curves should show at baseline −90 and −100.